Reading a currency or decimal field as an integer returns 0 instead of its value. A currency amount of -2.5 or a numeric "3.5" should come back rounded, as double fields already do, so that code reading amounts or quantities as whole numbers gets sensible results rather than a silent zero.

Today FieldIntegerOf has direct paths only for integer and boolean types and for adSingle and adDouble. Everything else falls through to StrToIntDef on the field's text. A currency value is stored as a scaled qint64, -25000 for -2.5, and an adNumeric value such as "3.5" is stored as text. Both probably produce text with a decimal point, so StrToIntDef rejects it and returns 0.

I'll give currency its own branch. It rounds the raw scaled integer half away from zero before dividing by 10000, with no trip through double, so -25000 becomes -3. For the other numeric types I'll widen the float branch to IsNumericFieldType. Decimals that arrive as strings get parsed with TryStrToFloat and return 0 if that fails. The result is then rounded with lround, which matches the existing double behaviour, so "3.5" gives 4. I'll also tighten the range guard to 2147483647.5 so a value that would round to 2^31 is rejected rather than overflowing. A varchar " 12 " still goes through the text path, and the test should pin it at 12. Adding three fields to the test query moves the out-of-range index for GetFieldStringByIndex from 5 to 8.